The test suite repeats itself: several checks exist both as unit tests and as end-to-end program tests, or pin down detail nobody relies on. This makes runs slower and changes harder to make. Trim the module-loading tests to what the program-level tests do not already cover, and keep folder loading covered end to end.

The module-loading tests have two cases beyond the refusal checks. One copies the test module into a modules folder beside a readme.txt, calls loadFolder and expects one loaded module, TESTCMD registered and no errors for a missing folder. The other sets and unsets CADHOST_MODULES to check defaultFolder. The program test ModulesFolderIsLoaded already puts a shared object in a modules folder and runs TESTCMD. If I also write a readme.txt there, it shows through the real program that non-modules in the folder do no harm. That makes the loadFolder unit test a duplicate, so I drop it and the environment test along with it.

This removes the only direct checks I know of for two things: a missing folder loading nothing, and the CADHOST_MODULES override. I should confirm whether a program test covers either before I count that loss as acceptable. I also need to check that the fixture still uses writeText and std::filesystem so no include or helper is left unused.